The math accuracy and errno test samples only 1000 random arguments per function by default. That is too few to reliably catch rare large errors or wrong errno values. The default sample should be larger, and QL_MATH_ARGS should still be able to override it.

The Math.AccuracyAndErrno test first skips if any of the needed tools or libc.a are missing. It then sets count to 1000, lets QL_MATH_ARGS replace that via std::atoi, and draws arguments from an mt19937_64 seeded with 20261214. With 1000 draws per function, the largest error it reports may miss narrow bad regions of the input range. I want to double the default to 2000. That keeps the run deterministic, since the seed is fixed and the same generator continues past the first 1000 draws, so the first 1000 arguments are probably the same as before.

I'm changing the default instead of telling people to set QL_MATH_ARGS, because CI and normal runs use the default. The header comment states the default, so it has to say 2000 too or it will mislead. Runtime probably grows about linearly with the count. I should check that the test's time limit still holds and that any error thresholds still pass with the extra samples.